When the program runs under sudo, or with HOME or an XDG variable that points into someone else's folder, it reads and writes its settings, presets and records there. It also treats its own program folder as a place for Save.ini whenever the folder is writable, even when other users may write it too. Folders it creates on the way get default permissions, and failures to create them are silently dropped. The program should keep each user's files in places that user owns, fall back to the effective user's real home, and report when a folder cannot be made.

Today homeDirectory takes HOME whenever it is set and non-empty. Otherwise it asks getpwuid for the real uid's entry, and as a last resort returns "/". baseDirectory accepts any XDG variable that starts with a slash. presetFilePath picks the program folder for Save.ini when the folder differs from the installed one and access(W_OK) succeeds. makeFolderFor calls create_directories and discards the error. Under sudo this combination is wrong in several ways. HOME is often the caller's. getuid names the caller rather than the effective user. access checks the real uid too. A folder that a group or everyone may write could hold a Save.ini link, planted by another user, that points into one of their own files.

The common need is one test: does this path, as it will be resolved, end in a folder the effective user owns? I'll add belongsToEffectiveUser and export it, since the record code probably wants it as well. A plain canonical path plus stat of the result isn't enough. The question is who made each link on the way, not only where the path ends. So I walk the path one name at a time with lstat. A link is followed only when the effective user or root owns it, matching the protected_symlinks idea. Its target's components are pushed onto the front of the queue. An absolute target restarts at "/". Links are capped at 40, the kernel's own limit, so a loop ends. ".." pops back in the path reached so far. A missing component ends the walk, and the path is judged by the deepest existing folder, which lets XDG folders that don't exist yet still qualify. A non-folder in the middle also ends the walk and is judged by its owner. If the user owns it, later writes fail visibly instead of landing elsewhere. The final check is lstat plus st_uid equal to geteuid.

userHome keeps HOME only when it is absolute and passes that test. Otherwise it asks the password database for geteuid's entry. I use getpwuid_r with a buffer that doubles on ERANGE up to 1 MiB, and I accept pw_dir only when it is absolute. baseDirectory applies the same ownership test to XDG values before falling back to userHome plus the usual subfolder.

For the portable Save.ini, the folder must be owned by the effective user and carry no group or other write bit. faccessat with AT_EACCESS must grant both write and search. It must still not be the installed folder, checked with filesystem::equivalent inline now that sameFolder goes away.

makeOwnFolder replaces the silent create_directories and returns an error_code. It makes the path absolute and steps through it. A component that exists is skipped, and any stat error other than ENOENT is returned. A missing one is created with mode 0700, and only when its parent passes the ownership test; otherwise it returns EPERM. EEXIST from a race is tolerated. Afterwards the whole folder must be a directory (ENOTDIR otherwise) and pass the ownership test again. makeFolderFor becomes a thin wrapper so existing callers keep working. Callers that care, such as the run record's append, should switch to makeOwnFolder and report the error. The header needs the new declarations.

Tests should pin down these cases. HOME set to a folder owned by someone else, or to a relative path, falls back to the password entry. XDG values that are relative or foreign are ignored. A link owned by the user is followed, and a link loop is rejected rather than hanging. A not-yet-existing path under the user's own folder is accepted. The program folder is refused for Save.ini when it is group-writable. makeOwnFolder creates missing levels with mode 0700 and returns EPERM under a foreign parent. Links owned by another user are hard to set up in a unit test without root, so that case probably needs a test that only runs when it has root.